When the test runner is started by make (through posix_spawn), some signals the C library reserves for itself stay ignored, and the programs under test inherit that. Every signal should start at its default action for the child, so test results do not depend on how the runner was launched.

Right now the child, after it sets the blocked mask, loops from 1 to NSIG and calls signal(n, SIG_DFL) to undo anything the runner ignores, for example under nohup. The libc wrapper refuses the signals the library keeps for its own use, such as the ones for thread cancellation and setxid. When make's posix_spawn leaves those ignored, signal() fails on them without any notice and the ignored state reaches the program. Calling rt_sigaction directly through syscall gets past that refusal. I pass a zeroed struct of four unsigned long longs, which means SIG_DFL with no flags and an empty mask in every kernel layout. That way I avoid the kernel struct, which differs by architecture, and the sa_restorer question.

The sigsetsize argument is NSIG / 8. The kernel accepts only its own sigset size, and I expect NSIG / 8 to match it on Linux, but that still needs checking on each target. Errors on SIGKILL and SIGSTOP are harmless and ignored. The ignored loop that follows still runs afterward and keeps requested ignores. A test should start the runner with one of the library's internal signals ignored and check that the child sees it at default.